Code that edits the text storage directly, by asking the text view for approval, changing the storage, then calling didChangeText(), leaves nothing on the undo stack. Find-and-replace style features are an example. Undo does nothing for those edits even though the same change made through replaceWithUndo can be undone. Any change that the view approves should be undoable, should keep the action name the caller gives it, and should redo correctly. Typing and backspacing must still merge into one "Typing" step. A view that is not editable must still refuse every change.

Today shouldChangeTextInRange only returns m_editable and records nothing. Undo registration is spread over three places. replaceWithUndo breaks coalescing, captures the old text and the selection, and registers a closure that replaces back. insertTyped either extends m_typing or registers a new TypingRecord under "Typing". deleteRangeForCommand does the same for deletions, including the case where a backspace reaches back before the start of the run and the removed text is prepended to oldText. A caller who follows the documented pattern, approve then edit the storage then call didChangeText, goes around all three, so the edit never reaches the undo manager.

My plan is to make approval the single point where undo is registered, in a private helper called registerUndoForChange. It clamps the range against the storage length. It returns early when undo is off, when there is no manager, or when registration is disabled. Otherwise it follows one of two paths. For a typing change that is not happening during an undo or redo, it runs the existing coalescing logic: it extends an insertion at the end of the run, shrinks the run on a backspace, prepends text when a deletion reaches before the run's start, and otherwise starts a new record and names it "Typing". For any other change it breaks coalescing and registers a plain replace-back closure. To pass "this came from typing" through the virtual signature, insertTyped and deleteRangeForCommand set a member flag, m_typingChange, around their call. I prefer that to a new overload, because subclasses that override shouldChangeTextInRange would then have to override a second entry point as well.

This lets me cut the registration code out of replaceWithUndo, insertTyped and deleteRangeForCommand. replaceWithUndo keeps only the step that sets the action name when one is given. The undo closures stop passing a name into replaceWithUndo: the name comes either from the caller or, for typing, from the helper. I should still check that the undo manager carries the name across to the redo side; the test relies on that. setMarkedText currently calls shouldChangeTextInRange when no marked text exists. Left as it is, that call would now register a second undo on top of the grouping setMarkedText already does, so it should test m_editable directly.

There are some small behaviour shifts I accept. A deletion that continues the run is now refused coalescing during undo or redo, as insertion already was. A deletion that starts a fresh run no longer calls breakUndoCoalescing explicitly, but it replaces m_typing with a new record anyway, which probably comes to the same thing. During an undo, replaceWithUndo goes through approval and so registers the redo closure, which matches how it behaved before.

I still need to check other callers of shouldChangeTextInRange across the project. Any that register their own undo would now record the change twice. I also need to update the header comment to say that approval registers undo and that storage edits belong between the approval and didChangeText().

The test should start with fresh text and an empty undo stack. It should approve and perform a replacement through the storage, call didChangeText, set the name "Replace" and process events so the group can close. It then checks the undo name, that undo restores the original string, that the redo name is still "Replace", and that redo brings back the new text. Finally it makes the view non-editable and checks that approval returns false.